A long transfer to or from the device, especially writing a program, can be cut off when the computer goes to sleep partway through. While any job runs, the computer should stay awake. It should be free to sleep again once that job's thread has ended.

Today TransferJob::Start marks the job started and launches the worker through the launcher, or a plain thread when none is given. Wait clears waitForWorker_ once the thread has ended. Nothing tells the system that a transfer is under way, so a sleep timeout can interrupt a write halfway.

I want Start to take a sleep block before launching, with a reason text: "Запись программы в прибор" for a write and "Обмен с прибором" otherwise. The job owns the block as a unique_ptr held from Start until the thread has ended, so it is released in Wait next to clearing waitForWorker_. The block comes from a factory that defaults to BlockSystemSleep and can be replaced before Start, so tests can count blocks instead of touching the real system. There is one edge case. If the launcher yields no thread, the block must be dropped at once, or the computer would stay awake for nothing. Two jobs on two lines each hold their own block. A test should run both, confirm two blocks are held mid-read, and confirm none are left after both Waits. I still need to check whether the destructor path releases the block properly.